The file-access layer in the platform code reports failures in several different ways. Some functions return a std::variant of value or FileError, others return a std::optional<FileError>, while the command layer above them already uses the project's Checked result type. Every caller has to unpack each shape by hand with get_if and get. The file-reading and file-replacing entry points should report success or failure in the same result style the rest of the host uses. Callers then read one pattern everywhere. Behaviour, error kinds and messages must stay exactly as they are.

Today read_to_end, read_admitted and replace_admitted in the POSIX path, and their Windows counterparts, speak std::variant<…, FileError> or std::optional<FileError>. read_admitted asks find_admitted for an AdmittedPlace and probes the variant with std::get_if. It rejects a file whose size exceeds `most` with a TooLarge error and otherwise reads up to the opened size. replace_admitted works out the Presence from mustBeNew and mayCreate, finds the place, and hands it to replace_file. Meanwhile FsService::readTextFile already works with Checked<std::string> for path resolution, but it has to switch to variant probing for the read result. That mismatch is the friction.

I am moving these functions onto host::Checked<T, FileError>. Functions that only report failure move onto host::FailureOf<FileError>. Within read_to_end, read_admitted and the Windows target_of and admitted_file I alias Result to the concrete Checked type and build values with Result::ok and Result::fail. That is longer than the implicit variant conversions but makes each early return state its intent. In read_admitted I test `!found`, move found.error() out, and dereference found->file. replace_admitted returns the moved error directly, since FailureOf probably accepts a FileError. I could keep the variants and add helper accessors, but that leaves two error idioms in the codebase. Using the existing Checked type is the cheaper way to get one idiom.

This cannot happen in one file alone. find_admitted's Finder::Result, replace_file's declaration (which also drops its <optional> include), and the Windows target_of, admitted_file and open_existing all have to move together. The command layer's Checked now exposes error() and operator* instead of .error and .value, so parseWriteOptions, bodyBytes and readTextFile need the accessor updates too. I should grep for any remaining std::get_if<FileError> or `.error` field uses. One edge case to watch is read_to_end on an EINTR loop: it still retries, and it still stops early at n == 0 with the shortened buffer.

Tests should pin down the following:
- Reading a missing file still yields the Open or Forbidden kind with the same text.
- An oversize file yields TooLarge with an empty message.
- A file that grows after opening still returns only the original size.
- replace_admitted with mustBeNew on an existing file fails with the same kind as before, and a successful replacement reports no failure.